Importing a Hydrogen song doubles its tempo far too often. Any note that sits even slightly off a 16th, such as a humanized hit or a swung note, switches the whole song to 32nd-note steps at twice the tempo. The Shift row could already carry that small offset. The result is a tempo the author never chose and patterns twice as long to edit.

Wanted: the song keeps 16th-note steps and its own tempo, with each note's offset delaying it in the Shift row. The importer should change to 32nds only when 16ths would actually lose notes.

Today PlanPatterns picks a 32nd-note grid in two cases. One is when CommonSteps at 16ths falls below kMinPatternSteps. The other is when any placeable note's Position is not a multiple of kTicksPerSixteenth. In the second case a single off-grid note anywhere in the song halves the grid and doubles the tempo. That explains results like the existing test case where a note at tick 6 in a 192-tick pattern produces 32 steps at 240. The Shift row and the move-onto-the-next-step rule can already represent a note between steps, so 32nds are only needed when 16ths would merge notes.

A note is lost at 16ths only when two notes of one instrument, at different times, round to the same 16th. Notes of different instruments on one step are fine, because each instrument gets its own channel. Two notes at the identical position are also fine, since 32nds would not separate them either. So for each pattern I track (instrument, step) against the first position seen there. The step has to be computed the way placement rounds. A remainder more than half a 16th goes to the next step, and exactly half stays on the earlier one. If an emplace finds the slot taken by a different position, the grid becomes fine. I keep the short-pattern condition unchanged, and I stop scanning once fine is set.

I could instead round by nearest tick distance, or count any two notes in one 16th regardless of instrument. The second would bring back needless doubling for ordinary kits. The rounding must match the placement code. Otherwise a note just before a 16th, which gets moved onto that 16th, could collide there with a note nobody checked against.

Edge cases: the last step of a pattern has no later step to move to, so a note near the end stays on step 15 with a large shift rather than rounding into step 16. The collision map's step may be 16 for such a note, but that only affects detection, and it probably still needs a look whether that can cause a false collision. The halfway tie goes to the earlier step with a shift of half a step. A note just before a 16th is moved onto it and counted in the "notes moved" report line.

The tests have to follow. The table-driven timing test needs an optional companion note per case. Lone notes at 6, 13, 47 and 190 now stay in 16ths at tempo 120, with shifts of 24, 4, 0 and 40 and a move reported for 47. Pairs like 6 with 0, and 45 with 48, must still force 32nds at 240. The four-bar case needs a companion at 744 to keep its 64-step expectation. With a companion present, only the note's own step is checked, not the whole list of steps. The outlandish-values test now expects 16 notes per pattern, since nothing there collides. The GUI drop test uses a demo song whose notes all fit 16ths, so its tempo stays at 100.

The tests should pin down several points. The tempo and step count stay put for a lone off-grid note. The exact Shift value follows from rounding to the nearest 16th. The doubling and move report lines still appear exactly when expected. The 32nd grid still appears whenever one instrument would lose a note.